The scenario name prompt in Save As has no Help button. The other dialogs in the application offer one, so this prompt is the odd one out, and a user who is unsure what name to type has nowhere to look. The prompt should have a Help button that opens the help topic for saving a scenario. The box must stay open while help shows, and afterwards it must still take the name and go on. The scripted dialogs used in tests should let a test press that Help button, so the behaviour can be covered without a real window.

Today `Dialogs::input` takes a parent, prompt, title and default text and returns the text or nothing. `QtDialogs` implements it with the static `QInputDialog::getText`, which gives no access to the box's buttons. `ScriptedDialogs` keeps a deque of `(bool entered, QString text)` pairs. Each input box pops one pair and returns the text or nothing. So no caller can attach a Help button, and no test can press one. `saveAs` is the first caller that needs it: it should show help topic 2102 over the name prompt.

I'll add an optional callable to `input`, a `HelpAction` taking the owning widget, with an empty default so existing callers are untouched. The widget argument matters because help should show over the input box, not over the main window behind it. Passing the box itself gives the callback the correct owner. I considered a topic number in place of a callable, but that would tie the dialogs layer to the help module. A `std::function` keeps that layer unaware of help, and `saveAs` can pass a lambda that calls `showHelpTopic`. That needs `<functional>` in the header.

In `QtDialogs` I'll build a `QInputDialog` on the stack and set title, label, text mode and default text. When help is given, I'll add a Help button to its `QDialogButtonBox` and connect `helpRequested` to call the action with `&box`. `helpRequested` does not close the dialog, which is exactly the "stays open" behaviour I want. One catch: the button box probably only exists after the dialog lays itself out. I'll touch `okButtonText()` first and guard with `findChild` returning null. Then I check `exec()` against Accepted and return `textValue()`.

For the scripted side, the bool pair becomes a small `Input` struct with a `Press` enum of Ok, Cancel and Help. `queueInput` maps to Ok or Cancel, and a new `queueInputHelp` queues a Help press. `input` then loops. A Help press runs the action with the parent and carries on with the next queued entry, because the box stays open. If the box has no help action, the press counts in `unexpected()` and the loop still moves to the next entry rather than swallowing the answer. Running out of entries is still unexpected and returns nothing. `Shown` gains a `help` flag so tests can check that the box offered the button.

Tests should pin down several things. A scripted Help press runs the action and the box still returns the next input. A Help press on a box without help is one unexpected and is recorded with `help` false. The real box has no Help button without an action. With an action, clicking Help calls it with the box as owner, the box stays visible, and OK still returns the entered text. In the Save As test, a queued Help press should show the "no help file" message and still save under the trimmed name with no unexpected dialogs.